The analogue reference test that follows the potentiometer from 0 to 10 V launches the test dialog on its own, bypassing the route a user actually takes. A separate case then opens the same dialog from External Reference Setup just to close it again. So the real path, from the setup dialog's Test button through a full run and back, is never exercised in one piece. I want the potentiometer run to start from External Reference Setup, as a commissioning engineer would start it, and to return there when the run ends. The "analogue only" claim should no longer be asserted in this file.

Right now FollowsThePotentiometerTurnedFromZeroToTenVolts connects the simulator and clicks Start/Stop straight away. It waits 100 ms, ramps the simulated drive's analogue input from 0 to 10 V over 3 s, and then takes 17 looks at 200 ms intervals, comparing the voltage and command fields. After that it stops the run, reads the outcome text and closes the dialog. The dialog itself is brought up by RunTestAlone(&setup_, "analogue"), and the test expects IDCANCEL back. A second test, ExternalReferenceTestsAnAnalogueReferenceOnly, registers the dialog templates and commissioning tests and runs the "reference" setup dialog. It clicks control 3290 and then Test (1000), and expects "Analogue Reference Test" on top. It closes that, clicks 3289, checks that Test is disabled, and closes the setup.

The trouble is that the working run and the way you reach it live in two tests. The opening path is never followed by a real run. The run never starts from the setup dialog, so a fault in how External Reference hands over to the test, or in returning to it afterwards, slips through. The fix is to fold the opening into the potentiometer test. That test should register the templates and tests, click 3290 and then 1000, and confirm the top dialog is "Analogue Reference Test" before pressing Start/Stop. At the end it closes the test, expects "External Reference Setup" back on top, and closes that too. The driver becomes RunSetupDialogAlone(&setup_, "reference"), which replaces RunTestAlone.

I considered keeping RunTestAlone and just adding the opening test's steps to a copy. That would leave two ways into the same dialog and still not test the hand-off around a real run. Driving everything through the setup dialog means the 17 ticks, the outcome "Test passed" and the check that the drive program has stopped all hold on the path a user takes. One thing gets lost: the return code of RunTestAlone is no longer compared with IDCANCEL. The TopDialogIs check after closing covers the return to the setup dialog instead.

Once the opening lives in the potentiometer test, the standalone opening test is redundant, so I remove it. Removing it also drops the assertion that Test is disabled after choosing 3289, which is probably the digital reference. I am not moving that assertion here. Whether the setup dialog still restricts Test to an analogue reference needs a look in the other files. If that behaviour is changing, this file should not pin the old rule. If it stays, it belongs with the setup dialog's own tests. I also shorten the header comment so it no longer claims "for an analogue reference only", and I put a one-line note above the potentiometer test saying that External Reference's Test opens it.

There is a timing edge I need to watch. The clicks that open the dialog come before Start/Stop, and turnedAt_s is captured inside the Do step after the 100 ms wait. The timing of the ramp relative to the looks is therefore unchanged. If the opening steps advanced the clock in any way that matters, the first look's expected voltage would be off. The ramp starts from now_s() inside the same step, so this probably stays correct. Registering templates and tests before ConnectSimulator's drive is used should not matter, but I keep ConnectSimulator first.

The test should pin down several things together. Test on External Reference opens "Analogue Reference Test" for the configured reference. A full run from there sees all 17 ticks and reports "Test passed". The drive program is stopped at the end. Closing the test returns to "External Reference Setup", which itself closes cleanly.